Saving a registry file can go wrong without a clear result. A write that is cut short, for example when the disk fills up, may not be caught, and the error message can lack a reason. Registry saves should match pattern saves: the old file is replaced only by a complete new one, and failures say why.

Right now SaveRegistryFile creates the folder, opens a QSaveFile and calls write once. It treats only a negative return as failure. A short write that returns a positive count below the buffer size therefore slips through to commit, and the file could probably be replaced by a truncated one. Even when a failure is caught, errorString can be empty, because a cut-short write gives no reason. The pattern window already handles this with its own WriteAll loop, which writes the remainder again so the failure surfaces with a cause. Copying that loop here would leave two copies of the same logic.

Instead, both callers should go through one shared SaveRegularFile in platform/RegularFile.h. It returns a TFileSave with Saved and Error, and I build the existing French message from saved.Error. The folder creation and its exception stay as they are, and the QSaveFile include goes. I still need to check what the helper does when the target is a symlink or not a regular file. A test should check two things: a failed save leaves the previous file untouched, and the error text is never empty.